Timed-lyrics export and re-tapping need several fixes. UltraStar files lose timing: syllables land on a coarse grid and can come back noticeably off after an export and re-import. A syllable that is itself "~" reads back as a held note. In ASS subtitles each line appears only as it is sung, and its last syllable always lasts a fixed second whatever the melody does. Tappers also need to redo a take from a chosen syllable, at a slower speed and after a short pre-roll, without redoing the whole song. Each syllable should survive a round trip within about 10 ms.

Today LyricsToUltraStar takes the fastest tempo up to the last syllable, rounds it up to two decimals and uses a beat of a quarter of that quarter note, so a 16th. Every syllable time is then rounded to that grid from #GAP. At 120 bpm the beat is 125 ms, so a syllable sung off the 16ths can move by up to half of that. The rounding up also puts a tempo like 117.1875 slightly off the song's own grid, and the error grows along the song. I want a #BPM chosen so that every syllable time lies within a tolerance of a beat counted from the gap. I'll set the tolerance to 10 ms and keep the usual UltraStar range of 200 to 600. I try the song's tempo and its whole multiples first, so a tight song stays on its own grid: at 120 the first multiple in range is 240. Failing that, I take the slowest two-decimal value in the range that fits. Past that I fall back to a value whose beat is twice the tolerance, which fits any timing. The worst-distance check stops as soon as it passes the tolerance, because the range scan tries tens of thousands of candidates.

The "~" problem is on both sides. ReadUltraStar treats any text starting with "~" as a continuation. On export I'll write a single blank before a syllable whose text starts with "~". On import, text beginning with a blank and then "~" becomes a normal syllable with the blank dropped. That check has to come before the held-note branch.

For ASS, each Dialogue currently starts at its first syllable. The last syllable lasts until the next one, one second at most. I'll show the line kAssLeadInMs earlier, with an empty leading \k so the karaoke fill still starts on time. It must never show before the previous line's first syllable, so the screen holds two lines at most, and never before zero. The lead \k is emitted only when it is positive, and the \k durations are then measured from the shown time, not the first syllable. The line's end comes from the melody note sounding under the last syllable. I use the same CheckKaraoke melody channel and MelodyNotes that the UltraStar export already uses. I search back a few notes from the syllable's tick for one whose Off lies after it. With no such note, or one ending no later than the syllable, I use kAssLastSyllableMs. Either way the end is capped at the next syllable.

For re-tapping, the snapping loop inside ImportTimedLyrics becomes a function the re-tap path can call. While moving it I'll fix an ordering gap. Snapping picks the nearest onset, possibly one after the tick. A later tick with no onset near it keeps its place and could then fall behind the snapped one ahead, so every tick is clamped to at least the previous one. The channel and song validity checks move inside it. RetimeSyllables gives the syllables from a chosen index the new ticks, clamped between the syllable ahead and the song length. Later syllables keep their ticks unless passed, in which case they move along. If nothing moves it returns 0; otherwise it removes the moving events and places the texts again through the existing convention-aware paths. The panel also needs a tap-speed choice and a pre-roll setting, which are UI work elsewhere.

The existing export tests change. The UltraStar expectation becomes #BPM 240.00 with doubled beat numbers. The ASS expectation gains the lead-in and note-based ends, including a case where a close line shows when the one ahead starts.

I'll also add a round-trip test, UltraStar out and back in, on a slow loosely sung song and a fast one, checking every syllable within 10 ms and that a "~" syllable stays a syllable.